Calendar hours per day are trusted whenever they are positive, so an export carrying 1e20 (or 24.5) hours a day makes every duration on that calendar collapse toward zero, and the problem goes unreported. Hours per day outside (0, 24] should count as unusable, so that affected activities fall back to the default. Each such calendar should also raise a parser warning that names it.

Right now calendar_hours in the engine reads day_hr_cnt with xer::number_cell and accepts any value above 0. NaN and negatives become 0, which the engine treats as "unusable, use the default". Nothing stops an absurd value like 1e20 from getting through and shrinking durations to nothing, and values of zero or below are swapped out with no notice. The risk readers for XER and XML each keep their own copy of the same positivity check. So I'm moving the rule into xer::day_hours_cell, which yields nothing unless the value lies in (0, 24], plus xer::unusable_day_hours, which tells me whether a value was given but rejected. Every caller then keeps just its own fallback: 0 in the engine, 8 in the readers.

The engine also needs warn_unusable_calendars. It goes through reader.calendars() and adds a "parser" warning to the WarningSink, naming the calendar by clndr_name or by clndr_id when the name is empty. A missing value should probably not produce a warning, only one that is present but bad. I still need to check where the engine calls this new function. Tests should cover 1e20, 0 and 24.5. Each should produce the warning and keep durations on default hours, and 24 itself should still be accepted.